The needle drawing test bundles two unrelated checks under one name: the white needle sitting over its black shadow with no glass loaded, and the glass being drawn last, opaque and at the origin. A separate test also repeats the missing-or-unreadable glass case. A failure is hard to read, and coverage overlaps. The needle drawing test should be about the glass alone.

The test WhiteNeedleOverBlackShadowGlassLastAtOriginOpaque first builds a bare view at deviation -1. It checks that pixel (77, 25) is opaque and near-white in blue, and that pixel (105, 0) is nearly opaque and near-black in red. Only after that does it set up a temp bundle whose glass is transparent except for an opaque red block, which is the part its name ends with. Next to it, MissingOrUnreadableGlassDrawsOnlyTheTwoLines loops over no bundle, an empty bundle and a bundle with a broken glass.png. For each it expects exactly two drawn items and a needle tip at {77, 74}. The result is two concerns under one name, so a failure in the shadow colour reports as a glass failure.

I'll cut the bare-view prefix, rename the test to GlassIsDrawnLastAtTheOriginOpaque, and leave the red-block glass setup and its assertions as they are. I'll also drop the separate missing-glass test. I'm not simply splitting the combined test in place, because I think the needle-over-shadow and no-glass behaviour probably belongs with the other needle and line tests. Before deleting, I still need to confirm that the two-lines-without-glass case and the shadow-under-needle colours are pinned somewhere else, so no coverage is lost. The stroke tests elsewhere are gaining checks: a non-finite width draws nothing, and pixelAt returns nothing outside the view. Those cover lower-level behaviour, not these needle cases.